The scenario tests that run against the demo installation each launch the demo plant themselves. Each one builds the python3 command line for plant.py, points it at the core and db sockets and the journal path, waits for it to print "ready", and kills it in TearDown. Each also keeps its own private copy of the helper that decides whether a JSON-RPC answer succeeded. Because this is duplicated, the journal path and the plant's shutdown can drift between tests. The installation helper should own the plant's lifetime and journal location, and the tests should share one answer check.

Today ScenarioOperations and ScenarioBrowsers each hold a `std::unique_ptr<test::Child> plant_`. In SetUp they start "/usr/bin/python3" on DEMO_DIR/plant.py with --core, --db and --journal, then assert on `wait_for("ready\n")`. In TearDown they first stop the server if there is one, then send SIGTERM to the plant's pid and wait for it. Both spell out "services/db/journal.jsonl" again: the operations test through its `journal_file()` helper, the browsers test inline. `Installation::journaled` reads that same path on its own. Each file also defines an identical `answered()` that looks for "result" and no "error" in the reply text.

The plant is part of the installation's runtime, so `test::Installation` should start it and stop it, not each fixture. I'll give it a `start_plant()` that returns whether "ready" arrived, plus a `plant()` accessor so a failing assert can print the child's output. I'll also add one journal constant that `start_plant` and `journaled` both use. Installation has to remember the demo directory for this, so its constructor now stores `demo_`. I could have put a shared fixture base class in the scenario tests instead, but they already share Installation, and it already knows the socket and path layout.

Order of shutdown matters. The server must go before its siblings, which is what TearDown did. In `~Installation`, `server_.reset()` already comes first, so the plant is killed right after it and before the folder is removed. The kill only happens when `plant_` exists and is still `running()`. That avoids signalling a pid that is already gone, which covers a plant that died or never reached ready. With TearDown no longer killing the plant, the operations test drops `<signal.h>`, and the installation header needs `::kill` and SIGTERM available. That include still needs a check. The two local `answered()` copies become `using test::answered`, so the shared helper has to exist in the test namespace with the same semantics, and I still need to confirm where that lives.

To verify, both scenario suites should still pass unchanged: the plant reports ready, journal lookups find their records at the shared path, and no python process outlives a test. A test whose SetUp fails after the plant starts should also leave no plant running.